Freeing or destroying a parser node checks the document arena before the scratch arena. The scratch arena holds the nodes of a fragment or batch, and those are the nodes freed most often. The document arena may span many chunks, so every scratch free first scans all of them for nothing. Node release should reach scratch nodes quickly, and its behaviour should stay the same.

DestroyNode and FreeNode both find out which arena owns a node by calling Contains. They ask ArenaOf(parser) first and ScratchOf(parser) second. The document arena can grow to many chunks, so each Contains probe against it probably walks a longer chunk list. The scratch arena only holds the few chunks of the current fragment or batch, and its nodes are the ones released most. So most frees pay for a full miss against the document arena before they reach the right one. I will swap the order in both functions so scratch is asked first, and add a comment explaining why.

This is safe only if no node lies in both arenas. The two arenas own separate chunks, so any address matches at most one, and the outcome is the same in either order: destruction (followed, in FreeNode, by Drop on the owning arena), or delete for heap nodes. The delete path for heap nodes still runs only after both checks miss. Tests should confirm that scratch nodes, document nodes and heap nodes are each released correctly.